When the GUI holds up painting for a moment, for example on a busy machine, the video presenter waits up to a second for each frame's paint. Every later frame then goes out as late as that hold, and playback lags behind the clock. The presenter should catch up: it should give the screen the newest frame and let the unpainted one go. Seeks, and playback with "framedrop" 0, should still paint every frame.

Today presentVideo hands the frame to the observer and then calls waitForPaint, which waits on m_changed for up to kPaintWaitMs. The wait ends early only on abort, a seek, a serial change, or m_paintedSerial reaching the frame. If the GUI stalls, the presenter sits there, and each following frame is handed over late. So the delay carries forward instead of the screen jumping to the newest picture. I want the wait to also end when the next picture is due on the master clock, less kPaintLeadSeconds. That target is the next queued picture's time, or one m_frameDuration on when the queue has none. Since the clock moves without anything signalling m_changed, the loop has to re-read masterClockLocked at least every 50 ms.

Some cases keep a wait with no clock deadline. The clock deadline applies only while playing and while the clock is known. A seek frame, and m_frameDrop == 0, still wait for the paint or kPaintWaitMs. The end-of-stream marker should wait for the last handed-over frame to be painted before streamEnded. Tests should pin down that a stalled paint no longer delays the next frame, that a seek frame is still painted, and that paused playback does not time out early.